The same "run an operator action, log what escapes it and show its text" wrapper is copied into both the program's start-up code and the robot core, and a test helper is duplicated across test files. I want one shared definition of each, so the handling cannot drift and later fixes land once.

Today TPrograma::ServicoPronto goes through a local Protegido template. TRobotCore::IniciarServicoNaLinha uses another Protegido, kept in an anonymous namespace. The two bodies are the same: run the action and swallow EPakumoAbort silently. For EPakumoError or std::exception, each logs the message with qCWarning and the handler label, then calls ShowError. The only thing that differs is the logging category, lcApp in one and lcCore in the other. I'll move this next to ShowError in the message box module and make it a plain function. It takes the category as a QLoggingCategory reference and the action as a std::function, so it doesn't have to stay a header template. Callers pass lcApp() or lcCore().

That means the message box source needs PakumoError.h, and the header needs QLoggingCategory. It also needs <functional>, which it may already pull in indirectly, so I should check. The behaviour to keep exact: an abort shows nothing, and both error kinds log and show the same text as before. A test should cover all three paths. The textosPara helper is also copied into two test files, so I'll move it into the shared fixture, keeping the default for desde.